When tracing a DRDA session, the logs do not show how each statement section was handled. Nothing records whether prepare sent a real prepare or deferred to execute-immediate, when an open query passes to the background reader, or how that read ended. Diagnosing stalls and cancellations needs this.

In DRDA_Statement::prepare, a direct execution that is not a call and whose text does not return rows sets __canExecImmediate and returns early. Otherwise it goes on to build a real prepare request. Neither path leaves a trace, so a log cannot show which one a section took. In internal_execute, when an open query still has more data, is not canceled, and endOfChain is set, handOff() passes it to the reader silently. The reader loop in read() can also stop on a failed continueQuery or finish normally, and neither outcome is logged. I'll put trace lines at each decision point and key them all by __pkgsn, so one section's lifecycle can be followed across threads. The handoff line also carries __qryInsId, cast to unsigned long long, because that is what identifies the query instance.

I'm using trace level for the routine events. A server reply that aborts the read gets debug level because it is less common and worth seeing at lower verbosity. The end-of-read message reports rqscrr - 1u as the request count, since rqscrr is post-incremented in the loop. It also notes "(stopped)" when moredata is still set on exit. Logging happens before handOff() and finishRead(), so ordering in the log follows control flow. A test should check that each path emits exactly one of these messages at the expected level and changes no behaviour or return value.